The stream benchmark reports only wall-clock histories per second for one and two threads. On a machine shared with other work that number drops for reasons unrelated to our code, so a thread-scaling or generator regression cannot be told apart from noise. We want the benchmark to also show what the threads actually cost in CPU, with batches long enough to give stable figures.

BM_Streams runs a batch of kBatch = 4000 histories split over 1 or 2 threads, with either the Classic or the Counter generator. It uses UseRealTime, so the rate is wall-clock and includes stream set-up and tally summing. By default the CPU column in Google Benchmark counts only the main thread's CPU. Here the history loop runs on worker threads, so that column probably says little about the real work. When other processes compete for cores, the wall rate falls and I can't tell contention from a slowdown. MeasureProcessCPUTime makes the CPU column the whole process's time, summed over threads, so CPU per history shows the cost of the threads. I keep UseRealTime so iterations and the headline rate stay wall-based. I apply this to both captures so Classic and Counter stay comparable. I also update the header comment to explain what the CPU column means.

I double the batch to 8000. That spreads fixed per-iteration costs, such as stream set-up and summing, over more histories, and gives the timer longer runs. The rates stay per history, but absolute per-iteration times roughly double, so older results are not directly comparable. CounterSource::draw6 now calls a batched rng.draw6, so the Counter numbers will move. That is a reason to have a cleaner CPU measure. A quick check is that the process CPU time for Arg(2) comes out at about twice its wall time when the machine is otherwise idle.